When a camera channel's stream description changes mid-session, for example a new codec, resolution or audio codec, the mount only logs the change. It keeps feeding the new frames into a pipeline built for the old stream, so connected clients break. Clients should instead end cleanly, and the next client should get a pipeline that fits the new stream.

Today OnEvent handles QCSDK_EVENT_STREAM_CHANGED by logging "stream description changed" and nothing else. CreatePipeline records only m_audioCodec and m_audioChannels from the StreamInfo, so nothing later can tell whether the stream still matches what the pipeline was built for. I'll keep the whole StreamInfo the pipeline was made for in the Mount as m_served. A new StreamChanged(channel) method then re-reads QCSDK_GetStreamInfo and compares video codec, width, height and audio codec against it. If they differ and a pipeline exists, I send end-of-stream on both appsrcs and return true, so OnEvent calls m_linkEnded just as it does when a link ends.

Rebuilding the pipeline in place would be harder, because the parsers and payloaders are fixed to the old caps. Ending the clients reuses a path that already works. I'll call StreamChanged after m_mutex is released, because it takes the lock itself and calls into the SDK. After the appsrcs have reached end of stream, OnFrame must stop pushing into them. The m_sourcesEnded flag guards that, and CreatePipeline clears it. If GetStreamInfo fails nothing happens, not even the log line, and if there is no pipeline nothing happens beyond the log line.

Tests should cover three cases. First, a change in resolution or codec ends the clients and the next pipeline fits the new stream. Second, an unchanged description leaves the clients alone. Third, no frames are pushed after end of stream.